The print command in the printing window shows its outcome message as soon as the job ends. That happens before the session has stored what the run left. The job itself also calls QCoreApplication::processEvents between pages, which ties it to the event loop. I want callers to be able to run a print with its confirmation, progress window and busy pointer, then show the outcome message later. Events should still be let in between pages, and the existing one-call command should keep working.

Today RunPrintCommand does everything in one call. It fills in a default confirm, opens the progress window and sets the busy pointer, runs the job, closes the progress window, then puts up the outcome message with ui().message when the message is not empty. The window code wants to store what the run left first and only then show the message, so showing has to become a separate step. I am splitting the function in two. RunPrintWithProgress does everything up to closing the progress window and returns the outcome. ShowPrintOutcome only shows the message. RunPrintCommand stays as the two called in order, so its current callers keep the same behaviour.

The job now asks an observer, no more often than its interval, instead of calling processEvents itself. Something has to keep the progress window and 取消 responsive. I am adding EventsBetweenPages: its stopRequested processes events and always returns false, because cancel reaches the job through PrintJob::cancel. It is used only when the caller has not supplied run.observer, so tests or other runners can pass their own. It lives on the stack for the whole run, which is fine because the run finishes before the function returns. A test should check that cancelling during a run still stops it, and that the message does not appear from RunPrintWithProgress alone.